Whenever the host calls prepareToPlay, the processor prepares every amplifier model in the plugin, and each one is sized for the largest block that the chain or the resampler can hand it. With many models, high rates and big host blocks, this wastes time and memory on models that may never run. If a model fails to prepare, for example when memory runs out, the failure can reach the host. Only the models that can actually run should be prepared, with small bounded histories. A model that cannot be prepared must never replace the one that is playing.

Right now prepareToPlay loops over all of ampModels and calls prepare on each with fs and modelBlockFrames. modelBlockFrames is the larger of the slice size and the resampler's largest model block, so it can be as big as the slice limit or bigger. Every model gets a history that size, whether or not it is selected. A throw from prepare is not caught, so it would leave prepareToPlay. I want to cap what a model gets per call at a fixed maxModelCallFrames of 512. I also want to prepare lazily: in prepareToPlay only the models the audio thread holds (activeModel, previousModel) or is about to take, and in selectAmpModel the newly selected one, before it is posted.

So that a model is not prepared twice for the same settings, I keep a generation counter, modelPreparation. It is bumped in prepareToPlay together with the rate and the capped block, under a mutex, and each holder records the generation it was last prepared for. selectAmpModel runs on the message thread while prepareToPlay may run on the host's thread, which is why prepareModel takes the lock. Before the first prepareToPlay the generation is 0, so prepareModel returns true and does nothing. Reading the waiting letter needs a pendingObject accessor on the mailbox. prepareModel catches std::exception and returns false, and selectAmpModel then skips the post, so the chain keeps its current model.

The cap only holds if every place that calls a model splits its runs into pieces of at most maxModelCallFrames. That still needs a look in the chain and in the resampler path. Tests should check that a model first selected after prepareToPlay is prepared for the current rate and capped block, and that a rate change re-prepares the models that can run. They should check that a failing prepare leaves the old model playing, and that host blocks larger than the cap produce the same output as small blocks.